The rules for the last session (where the automatic last-save file goes, where the session-end file goes, and how a damaged or oversized last-save file is set aside under a ".bad-" name) live inside the panel's widget class. They can only be checked by building a whole frame in GUI tests. Also, the panel's contents type and its row, column and box constants sit in the archive file-format namespace, although they describe the panel. I want those rules separable from the widgets and testable without a window, and the contents model to belong to the panel, with no change in behaviour.

Today PanelResult does three jobs. It copies widgets into and out of the contents tables. It writes archives through ArchiveDocument. It also owns the last-session policy: LastSavePath, SessionEndPath, and an anonymous MoveAside that renames a damaged file to a timestamped ".bad-" name, adding a numeric suffix until the name is free. Because that policy is tied to the frame, this GUI test file carries DamagedLastSaveFileIsKeptAside and the tail of the oversized-file test. Those tests build a frame, plant a broken or too-large last-save file, rebuild, and count files in the directory. That is slow and mixes concerns. The contents type, archive::Contents with kRows, kCols, kBoxes and the box indices, is also used by CsvExport and the test data, which have nothing to do with the XML format.

The plan is to pull the last-session rules into their own headless unit and move the contents model into a panel namespace. That namespace can also carry what CsvExport needs: the CSV box names and a table of result/manual box pairs. The other option is to leave the path helpers as static members of PanelResult and only test through the frame. I reject it because the set-aside logic is pure file handling and needs no wx window. A separate unit lets a dedicated test plant damaged files, oversized files and name collisions directly.

In this GUI test file the edits follow from that. It includes the new last-session header. Its `using` and every kRows, kCols, kBoxes, kBoxT, kBoxK1 and kBoxK3 reference switch to panel::. The session-end check calls LastSession::SessionEndPath instead of PanelResult::SessionEndPath. DamagedLastSaveFileIsKeptAside goes entirely. The oversized test keeps only the part about opening a big file, which still checks the 16 MiB message, the unchanged panel and that no notice appears. It is renamed to OversizedFilesAreRefusedUnread, with a comment pointing to the last-session test. The file still calls a LastSavePath(Dir()) helper. I need to check where that now resolves, probably a test-support wrapper or the new unit, so the remaining tests keep compiling.

Edge cases must survive the move and be covered in the new test. A truncated XML last-save file has to be renamed aside with its bytes intact, and the panel still starts empty. A later close writes a fresh last-save file beside the kept one. A last-save file written in the other program mode counts as foreign and is set aside too. A name collision on the ".bad-" timestamp has to pick a suffixed name, not overwrite. An oversized last-save file is set aside without being read.

Elsewhere, PanelResult loses CopyOut/CopyIn's archive types and its MoveAside and path helpers, and includes the new header. CsvExport drops its own box-name array in favour of panel::CsvName, builds its record order from panel::kResultBoxes, and takes SafeFile for writing. ArchiveTestData moves to panel::Contents. Anything else that names archive::Contents, archive::Box or archive::IsTickedText probably needs the same rename, and the build will find it.

For tests, this file should still show that a save at session end lands under the home folder with exactly FormatArchive(Distinct(), 0). The next start restores that state and puts the path in the notice bar. The new last-session test should pin the set-aside naming, the preserved bytes, the foreign-mode case, the oversized case and the fresh write after a set-aside, all without building a frame.